The main window has no owner for editing existing links in the link list. The add-links feature has its own controller, but link edits do not. The frame should create a dedicated link-edit controller alongside the other link-list controllers, so that edit commands are registered and have a home.

The header already forward-declares, stores and exposes the link-list controllers: CAddLinksController through AddLinks(), plus CLinkListController and CBookmarkController. There is no counterpart for editing links. Edit handling could be bolted onto CLinkListController, but that class works with the shell and a cell-editing predicate, not the library service. CAddLinksController is the closer model: it takes the command registry, the list, the service and a selected-item callback. A separate CLinkEditController keeps editing concerns out of both.

In the header I forward-declare CLinkEditController, add an m_linkEdits member initialised to nullptr, and add a LinkEdits() accessor next to AddLinks(). The source file constructs the controller in AttachLinkList with the registry, the list, *m_service, the same selectedItem lambda and the frame as parent. Until that call runs, LinkEdits() returns null, so any caller has to handle that case. A test should check that after a list is attached, the controller exists and its commands are in the registry.